The puzzle's table of clue numbers and clue texts is still called `Grid1`. That name says nothing about what the member holds. Every place that reads a slot's number or clue, including the solution checker, the JSON export, printing, serialization, tests and fuzzers, has to spell `p.Grid1.Number(...)` or `p.Grid1.Clue(...)`, and readers must already know that `Grid1` means "the clue list". The member should carry a name that says it holds the clues. It matters because this table is used across much of the codebase, and the vague name makes the code harder to read and review. Behaviour must not change.

In this file, several functions read the clue table through `p.Grid1`. `SlotName`, `PlaceNumber` and `CheckNumbersOnce` parse each slot's number with `ParseNumber8(p.Grid1.Number(k - 1).substr(0, 3))`. `AppendClues` reads both the number and `p.Grid1.Clue(k - 1)`, strips the leading separator space, and quotes the clue into JSON. None of these has a problem with its logic. The only trouble is that the member's name hides what it is: a two-column table indexed by row `k - 1`, with the clue number in the first column and the space-prefixed clue in the second.

I am renaming the member to `Clues` and not adding a wrapper accessor or an alias next to the old name. Two names for one table would leave readers wondering whether they differ. A plain rename keeps the methods `Number`, `Clue`, `SetCell`, `SetRowCount`, `RowCount` and `Cell` exactly as they are, so every call site changes mechanically and nothing else moves. The row offset of `k - 1`, the three-character number prefix, and the handling of the leading space all stay as they are. The JSON output and the fault messages must come out byte-for-byte the same.

The rename touches every user of the member, not just this file. That includes slot filling and the row count when records load, `SerializePuzzle`, the puzzle comparison in the command-line test driver, the load fuzzer's checks, the clue printers, the print layout in `BreakClue`, `DrawGrid`, `PrintClueLine` and `PrintCommand`, and the PDF test. The same sweep renames other opaque widget names, such as `ComboBox2Text` and `SpeedButton11`. No new test is needed, since the existing round-trip, fuzz and export tests already pin the behaviour. The build itself catches any missed reference to `Grid1`.